When one segment of a JPEG cannot be decoded, the whole segment walk stops, and everything after that segment is lost. Examples are an APP1 that isn't Exif, a short frame header, a short JFIF header, or a segment length below 2. A comment or a valid JFIF segment that follows is never read. Readers should lose only the bad segment and keep going. They should also be able to see afterwards which segments were dropped and why.

Right now a decoder failure ends the walk quietly. The Exif header checks expect HasComment() to match whether the APP1 decoded. When there is no Exif pointer, a later XMP APP1 gets tried, fails, and the trailing comment is never read. The sibling segment tests show the same thing for a short SOF, a non-JFIF first APP0, a short JFIF, and a length-1 segment. I want a failing decoder to cost only its own segment. The walk should record a reason string and move on to the next marker. Reasons go into a list that the store exposes through Dropped(). I prefer this to throwing, because errors outside decoders already reach the caller as tMetadataError, and a bad single segment shouldn't discard a readable file.

The reason text should name the segment and its file offset. For the XMP APP1 that is "APP1 segment at offset N: not an Exif segment". N counts the SOI's 2 bytes, plus the 4 bytes of the first segment's marker and length, plus the Exif payload size. A length below 2 gives "segment length 1 at offset 2", and the walk continues at the next marker. Fill bytes must now be skipped silently rather than read as a marker with a bogus length, so that error case moves over to the quiet cases. The tests should pin down that HasComment() is true in every case and that Dropped() is empty when decoding succeeds and has exactly one entry when it fails.